Campaigns are always kept in settings.accdb in the data directory, even when the stations share a PostgreSQL database for settings and trackers. Stations sharing one database cannot see or split one another's campaigns. Campaigns should live in the shared PostgreSQL database whenever one is configured.

This header already decides where settings and trackers live. ChosenDatabaseUrl works out the URL, and OpenStorage returns a PgStorage when there is one and a SqliteStorage otherwise. Campaigns have no such choice. Callers probably build the settings.accdb campaign store directly, so a station on a shared database still keeps its campaigns locally. I'll add OpenCampaignStorage next to OpenStorage with the same shape: the directory plus the optional URL. It returns a PgCampaignStorage when a URL is given, else the existing CampaignStore on the directory. That way a caller makes one decision for both kinds of data and cannot mix engines by mistake. It needs no error reporter, since CampaignStorage reports through Result.

The header has to include campaign_storage.h for the return type. Callers that build CampaignStore directly probably need switching over, which still needs a look. StoredContent and replaceContent also have to carry campaigns, because copying between engines must keep campaign IDs that history rows point at. Tests should run the same campaign scenarios against both engines through OpenCampaignStorage and check that rows read back whole and in position order.